The dialog tests lean on more than the dialogs themselves. After a save, the labels and programs tests load the whole DATA folder back through a real file layer with the schedule reader, using a fixture helper. That ties them to reader behaviour which the schedule file tests already cover. The labels test also re-checks delete, delete-all and restore along the way. The wanted outcome is a leaner suite: a save is proven by the file on disk matching the text the in-memory tables would write. Each behaviour should be asserted in one place, so a reader regression fails where it belongs.

At present `SaveWritesTheModesFileAndACopyOpenedBeforeAnotherApplyI…` checks that save wrote the file. It does this by calling the fixture's `ReadBack()`, which builds a `PosixFileLayer` with its own `RecordingTrapHandler`, points it at the DATA folder and runs `LoadScheduleFiles`. It then compares `ScheduleFileText` of that reloaded state with `ScheduleFileText` of the program's schedule for every kind from `kDaysKind` to `kTempsKind`. That is a round trip through the reader, not a check of what the dialog wrote. A reader fault would show up here even though the dialog is fine. The schedule file tests already prove that every kind written reads back identically.

I'll compare `ScheduleFileText(program->State().schedule, kind)` directly against `ReadFileBytes` of the file that `ScheduleFileName(kind)` names in the DATA folder. That pins the on-disk bytes to what the live tables serialize to, which is what Save promises. It keeps the loop over all kinds, so a save that touches or skips the wrong file still shows. The programs dialog test gets the same single comparison. Once no test calls `ReadBack()`, I'll drop it from the dialog fixture, and the `posix_file_layer.h` include goes with it.

In `EachModeListsWhatItTakesSortedByLabel` I'll drop the trailing delete, delete-all and restore assertions for days and hours. The test should be about what each mode accepts and how apply sorts it, and restore probably relies on reading the files back too. Before removing them I still need to confirm that delete, delete-all and restore are asserted somewhere else, so no behaviour ends up unpinned. The remaining assertions stay as they are. They cover the refusal texts and the apply results.